Desktop notifications show outside text wrongly. The body carries the subtitle and informative text, which can include domain names or other text with "&", "<" or ">". Notification servers that read markup treat these as tags or entities, so the text shows mangled or goes missing. The body should appear exactly as typed on every server, including servers that interpret markup.

Today NotificationCenter::bodyOf puts the subtitle and the informative text on separate lines, joins them with a newline and returns the result unchanged. The freedesktop notification spec lets a server read body markup, so a "<b>" inside a domain-like string turns into bold and a bare "&" can break parsing. The fix belongs in bodyOf. I escape "&" first, then "<" and ">", so the entities I produce are not escaped a second time. I could instead leave out the body-markup capability or ask the server about it, but escaping always is simpler. A server that shows plain text would display the entities literally, and that cost is probably acceptable. summaryOf stays as it is, since the spec treats the summary as plain text. The header comment on bodyOf should describe the escaping.

For tests, the bodyOf data table gets a row where the subtitle "A & B" and the informative text "<b>x.example</b>" must come out as "A &amp; B" and "&lt;b&gt;x.example&lt;/b&gt;" on two lines. That pins down both the escaping order and the join. FakeNotificationServer is useful beyond this test, so I move it into a shared support header where other tests can reach it.